Table locations can now name a PostgreSQL server database, not only a folder. Today, calling Table::open on such a location goes looking for a table file under a path made from the connection URI, and reports a misleading "does not exist". A server table should fail clearly, naming the table and the server, because server tables are reached only through statements (Query, MultiTableWrite).

Beyond an early return, Table::open currently checks only that a name is set. It then calls findTableFile(folder_, name_) and throws "The table … does not exist" when no path comes back. A Table handle is built around a single SQLite file, so for a folder_ that is really a libpq URI the lookup treats the URI as a directory and gives an error that hides the real reason. I add a guard after the name check and before the file search: if isServerLocation(folder_) is true, throw an EngineError naming name_ and describeServer(folder_), and saying the table cannot be opened as a handle there. I don't try to give Table a server path of its own, because Query and MultiTableWrite already go to the server. A second path would repeat their transaction and dialect handling.

This needs the Server header included. While I'm in the file, I'll also reformat the struct stat declaration. A test should open a Table whose folder is a postgresql:// location and check that the error names both the table and the server. It should also confirm that opening a folder table still behaves as before.